Calls made through the service environment have no bounded inactivity limit, so a stalled server can leave a call hanging indefinitely. Each kind of call (internal app, destinations, native share, upload) should fail after a period with no data moving. The limits need sensible product defaults, and tests need to be able to shorten them.

Today ServiceEnvironment carries only the origin, the shared session store and the SSL configuration. Nothing in it says how long a call may sit idle, so any request that stalls mid-transfer simply waits. I want the environment to own per-call inactivity limits, because every client already gets its SSL configuration from it and it is the natural shared place. I am grouping them in one small struct with defaults rather than adding separate constructor parameters. That keeps the constructor signature, and so existing callers, unchanged. The defaults are 30 seconds for internal app and native share, 15 seconds for destinations and 120 seconds for upload, the last because large bodies can move slowly. A setter lets tests swap in short values.

The limit means no byte moving for that long, not total duration. The clients that issue these calls probably still need to read the matching value and apply it to their requests. A test should set a tiny timeout, point a call at a server that never responds, and check that the call fails promptly. Another should check that the defaults hold when nothing is set.